In TransferManager, resumeRestored and clearRestored carry the same body, word for word, and differ only in whether each restored task is resumed or removed. The two answers should share one walk over the restored tasks, so that a fix to that walk cannot reach one answer and miss the other.

Both resumeRestored and clearRestored do the same four steps. They take m_restored with std::exchange, leaving it empty. They lock each weak pointer. They act only on a task that is still alive and still TransferState::Paused. Then they call notify(). The only difference is the call inside the loop, resume(task->id) in one and remove(task->id) in the other. I'll move the shared body into one private helper and pass it the action as a pointer to a member function with the signature void(const QString &). The helper's declaration has to go in the header. A lambda or std::function would work too, but a member pointer is the plainest fit, because both actions already share that exact signature.

The behaviour has to stay identical. The list is swapped out before any calls are made, so if an action calls back into the manager it sees an empty list. Tasks that have expired or are no longer paused are skipped, and notify() runs once at the end. A test should pin this down for both actions: only paused tasks that are still alive get resumed or removed, and restoredWaiting() reads zero afterwards.